The transition renderer sources are formatted inconsistently with the project's formatting rules. The own header is included first and set apart, constructor initializers sit on one line, and long expressions run past the column limit. These files should be reformatted to the agreed style, without any change in behaviour, so the formatter check stays clean and diffs stay readable.

This zoom transition file includes its own ZoomGeometry header first, followed by a blank line, and then the other render headers. The rest of the project seems to expect every include in one sorted block. The ZoomMotion constructor puts direction_ and frames_ on a single initializer line, while the style wanted here puts each member on its own line with a leading comma. The alpha assignment in ZoomMotion::Next is also too long and needs to break before the equals sign. The twist, sweep and shutter transitions have the same problems, along with missing spaces inside braced initializers, so I am treating this as one formatting pass over all of them instead of hand-editing a single file.

Nothing here should change meaning. ZoomDirection handling, the frames_ clamp to at least 1, and the alpha formula all stay exactly as they are. The include order matters only if the geometry header was relying on being parsed first. Moving it into alphabetical position should still compile, because it is included alongside the same headers as before. The existing transition tests should pass unchanged, and the formatter should report no further differences.